The Open dialog only offers icon, cursor and animated cursor files, so icons held inside Windows programs and libraries (exe, dll, ocx, cpl, scr, mui, icl) can't be chosen there. Users should be able to pick these files from the dialog, both in the default "Supported Files" view and under a filter of their own, so they can reach the icons inside them.

The open filter in this file, kOpenFilter, lists "Supported Files" as *.ico;*.cur;*.ani, followed by one entry each for icons, cursors and animated cursors. The open path elsewhere is gaining support for programs and libraries: OpenOrExplain checks IsProgramPath and hands such files to OpenFromProgram, which asks which icon group to open. The dialog still hides those files, though, so users cannot pick them there. I'm adding exe, dll, ocx, cpl, scr, mui and icl to the "Supported Files" pattern and giving them their own "Programs and Libraries" entry. The save filter, kSaveFilter, stays as it is, because we write only ico, cur and ani, and kDefaultExtension stays ".ico".

The extensions only decide what the dialog lists. By its comment, OpenOrExplain recognises a program by its content, not its name. So a file whose extension isn't listed can probably still open through "All files" or a drop, if the dialog offers one. It is still worth checking that the filter string parses with the '|' separators paired correctly. A test should pin down that the filter lists exactly the added extensions under both entries, in matching order.